The data-file parser and the output formatter each decide for themselves how many threads to use, and each reads SPLINEFIT_THREADS in its own way. If the two readings ever drift apart, a single setting could mean different things during reading and during writing. I want one interpretation of SPLINEFIT_THREADS shared by both, and the parser should keep its current limits: one thread for small input and no more than 64. While I'm in the file, its formatting should be brought into line with the project style.

Right now `worker_count` returns 1 when the work is under one mebibyte (`1u << 20`). Otherwise it reads SPLINEFIT_THREADS with `std::getenv` and `std::atoi`. If the value is unset or not positive, it falls back to `std::thread::hardware_concurrency()`, and it then clamps the result to 1..64. The formatting code in Format.hpp already provides `format_threads()`, which probably does its own read of the same variable, so the project has two parsers for one setting. They agree today only because they were written alike. Any later change to one, such as caching the value, rejecting junk text, or a different fallback, would leave "how many threads" with two answers, depending on whether the program is reading a file or writing one.

The simplest fix is to have the parser ask the formatter's function and keep only the parser's own policy. That policy is the size threshold and the cap of 64. The body becomes one expression: `work < (1u << 20)` gives 1, and otherwise the result is `std::min(format_threads(), 64u)` cast to int. The `64u` is there because `format_threads()` appears to return an unsigned value, and `std::min` needs matching types. I also considered moving the whole of `worker_count` into Format.hpp. I'm not doing that, because the megabyte threshold and the 64 cap are choices about parsing work and don't belong to the formatter. The comment changes to match: the count comes from `format_threads()`, which SPLINEFIT_THREADS sets, capped at 64, with one thread for under a megabyte. I also narrow "bytes or items of work" to "bytes", which is how the callers use it.

The edge case I have to check is the lower bound. The old `std::clamp(wanted, 1, 64)` protected against `hardware_concurrency()` returning 0. The new expression only caps from above. If `format_threads()` can ever return 0, the task runner would get a count of zero and parse nothing. I need to look at `format_threads()` and confirm that it never returns less than 1 before relying on it. Once the old parsing is gone, `<cstdlib>`, `<thread>` and `<algorithm>` may no longer all be needed here. `<thread>` probably still serves the helper that runs each task on its own thread, and `std::min` still needs `<algorithm>`, so I'll only reorder the includes and add the Format.hpp include. I'll remove nothing I haven't checked.

The rest of this file's edit is formatting only. Long calls to `input_fault`, the `control_settings` loop, the `Weights` entry of `parameter_settings`, the `values_of` initializer and the `integers` array get rewrapped to the column limit. None of this changes behaviour, and I'll keep it separate in my head from the thread change.

This belongs to a wider effort to remove duplicated helpers. The report code keeps its own copy of `evaluation_interval`, and Model has the same logic in an anonymous namespace. I'm exposing Model's version in its header and deleting the copy, so the report and `P` can't disagree about which interval applies at the last knot. In the same area, `assess_fit` can skip recomputing RSS_min after Method 1, because the exact coefficients are already the ones in `c`.

The tests need to pin down several things. SPLINEFIT_THREADS=1 and a large value must give byte-identical parsed data and output. Input under a mebibyte must use one thread. A setting above 64 must be capped at 64. An unset, zero or non-numeric setting must still produce at least one worker. The parser's count and the formatter's count must agree for the same environment.